When opening a contest log's table fails partway, the contest store can keep stale state. If the open throws a database error, for example while its files are first reached, the per-log handle stays registered and a file that did open stays open. Later opens or lookups of that log then meet leftovers instead of a clean slate. A failed open should leave nothing behind, whether it fails by returning or by throwing, and the error should still reach the caller. The contest tests should also be tightened and consolidated around this open and close behaviour.

Today `ToDatContest::OpenOne` takes a reference into `handles_` with `handles_[key]`, which inserts an entry for the key. It then calls `OpenTable`. If that reports `kOpened` but `Driver()->Mark()` fails, it closes the table and reports `kNotOpened`. At the end it erases the entry when the slot is null or not open. All of that cleanup is ordinary code after the calls, so an `EDBError` thrown by `OpenTable` or `Mark` skips it. The map keeps an entry, possibly an empty one. If `Mark` was the call that threw, the freshly opened table also stays open.

I want one helper that both failure paths use. It closes the table only when asked, then erases the entry if the slot is empty or not open. I wrap the open and the `Mark` check in a try that catches `storage::EDBError`, calls the helper and rethrows, so callers still get the exception. I don't swallow it. `result` starts at `kNotOpened` before the try. That means a throw from `OpenTable` itself asks for no close, while a throw from `Mark` after a `kOpened` result asks for one. Closing the table for every user is acceptable only in that case, because a fresh open has no other user. A result other than `kOpened` must never close it, since another object of the same log may hold it. On the non-throwing path, an unusable open or a `kNotOpened` result both go through the helper and return `kNotOpened`. This needs the `storage/db_error.h` include and a declaration next to `OpenOne`/`CloseOne` in the header.

In the tests, I check the frequency by comparing four raw bytes at offset 203 of the record that was read back, instead of comparing floats. The "last object closes its file" check moves into the two-logs test and uses log 9, checking both the open driver for "PXLK0009" and `GetTreiber`. The record-transfer test should show that a catalogue object reads back a default KK record with an empty name, and it no longer sets a KK record first. Several miss-case lookup rows are probably redundant and can go.